Several read queries in the channel-deletion code (loading class folders, checking whether a template set or page is still used by channels that are not being deleted, and listing the templates of the channels being deleted) pass only raw SQL and parameters. Nothing records which tables each query reads, so the database layer cannot relate these reads to the tables they depend on. Every such read should state the tables it reads alongside its SQL and values, matching how reads are being declared in the rest of the project. Query text, parameters and results should stay exactly as they are.

Today the deletion code reads through two shapes. Recordset::Open takes a SQL string, a parameter list, the connection and two trailing arguments, 0 and 1, which probably pick a forward-only, read-only cursor. Connection::ExecuteScalar takes the SQL and parameters separately. NamedOutside builds its count queries as BoundSql values with sql and params. It then loops over them and returns true as soon as any count is above zero. None of these calls says which tables it touches.

The layer probably needs that table list to decide what a read depends on, for example so a kept result can be dropped when one of those tables is written. Guessing tables from the SQL text would be fragile. The outside lambda and TemplatesOfChannels build SQL by concatenation, so no fixed string holds the full query. Making each call site name its tables explicitly, next to the query, is the reliable form. The same migration is happening across the other handlers, so I should use the same descriptor they use, db::KeptRead with tables, sql and values, rather than something local to this file.

I considered keeping BoundSql in NamedOutside and adding a separate table argument at the ExecuteScalar call. That would split the table name from the query it belongs to, and the overload that takes a KeptRead would go unused. Instead I switch the counts vector to KeptRead and pass each entry whole to ExecuteScalar. In TemplatesOfChannels, IdsIn still returns a BoundSql for the channel filter. That is fine: its params become the values of the new descriptor, and its sql fragment is appended to the select. In each case the sql string must come out the same as before.

There are some details to get right. The outside lambda receives its table name both from string literals and from the const char* loop over Vantrel_ArticleClass, Vantrel_ArticleSubject and Vantrel_Article. So I make the parameter const char* so it can go straight into tables, and I start the SQL concatenation with std::string(...) because a bare literal plus a char pointer would not compile. The channel ids still have to be appended after the leading id, now into values, so they line up with Placeholders(list.ids.size()). The Vantrel_Config count has no channel filter and names only that table. The tables I declare must match the FROM clause of each query exactly, or the dependency information is wrong. I should also check that the Open overload taking a descriptor still gives the read-only, forward-only behaviour that 0, 1 asked for. DeleteClassFolders has to keep trimming d_dir as it does now.

Outside this file, the same migration applies to the other Recordset::Open and ExecuteScalar reads in the article, list, settings and class handlers. It also covers the select-builder helpers that run a query, which move to BuildBoundSelect with a descriptor. A scalar helper like FieldReader::Scalar may lose its callers and need a look.

Tests should pin down unchanged behaviour. NamedOutside must return true when a row outside the deleted channels references the set or page, and false when only deleted channels do. This should hold for each of the five page tables and for Vantrel_Channel. TemplatesOfChannels must return the same set and page ids, with page types lower-cased. A test should also confirm that each read reports its table to the layer.